The test harness's registry helpers manage raw `HKEY` handles by hand. `RemoveKey` and the `ScratchKey` methods `Exists`, `Write` and `Values` each open a key and must remember to call `RegCloseKey` on every path. `ScratchKey::Open` hands back a bare handle that the caller has to close. This is fragile: any early return, or a gtest fatal assertion added between open and close, leaks a registry handle. The helpers should release every key they open automatically, however a function exits, and callers of `Open` should not be able to forget to close the result.

Today `RemoveKey` loops over the 64-bit and 32-bit registry views. For each view it opens the parent key with `RegOpenKeyExW` into a local `HKEY`, skips the view if the open fails, calls `RegDeleteTreeW`, and then closes the key. `ScratchKey::Open` returns a raw `HKEY` that is null when the key is missing, so every caller inherits the close obligation. `Exists` closes the key itself, and `Values` closes after its enumeration loop. `Write` creates the key under an `ASSERT_EQ`, sets a string value under an `EXPECT_EQ`, and closes at the end. Each path is balanced right now, but only by discipline. In gtest code that is brittle: a fatal assertion returns from the function, so any `ASSERT_` placed after an open and before the close would leak the key.

The cleanest fix is to give each opened key an owner. The win32 common `Handle.h` header provides `win32::UniqueKey`, which I can use through `Put()` as the out-parameter, `Get()` for calls and `Valid()` for the null test. I would rather change `Open`'s return type to that owner than keep returning `HKEY` and wrap it at each call site. Returning the owner makes the close impossible to forget, and the header comment can then say that an empty owner means there is no such key. I'm not using a scope guard or a try/finally-style lambda. That would still leave raw handles crossing function boundaries, which is exactly what `Open` does now.

With ownership in place, `Exists` collapses to checking `Valid()` on the temporary returned by `Open`, which closes at the end of the expression. `Values` holds the key as a const local, so `Get()` and `Valid()` must be usable on a const owner; I should confirm that in `Handle.h`. The trailing `RegCloseKey` calls in `Values` and `Write` go away. In `RemoveKey` the owner is declared inside the loop body, so each view gets a fresh key that is released before the next iteration, including when `continue` is taken. I should also check that `Put()` hands out a slot that starts empty, so a failed open leaves the owner invalid rather than holding garbage.

Beyond this file, the harness header has to include `platform/win32/common/Handle.h` and change the private declaration of `Open`. `root_` stays a plain `HKEY`, because it is a predefined root the class never closes. Other users of the header probably compile unchanged since `Open` is private, but anything that relied on the header not pulling in `Handle.h` still needs a look.

Tests should pin down behaviour that must not change. `Exists` is true after `Write` and false for a missing subkey. `Values` returns an empty vector for a missing key and the written name, type and string for an existing one, in each view passed. `RemoveKey` deletes the tree from both views and silently skips a view whose parent cannot be opened.